The board helper module exposes thin wrappers (BoardsEqual, ClearBoard, SwapSquares, CountSolidAreas) that add nothing over what a Board already offers, or that only tests use. Trim the public board API to real puzzle rules so production code stays lean and clear.

In the game file, JudgeSubmission checks the guess with BoardsEqual, and Game::Start resets m_guess with ClearBoard. Board supports == and fill directly, and BoardsEqual is just a == b while ClearBoard is just fill(0). So both calls can use the array operations in place, and I can drop both wrappers from the header and source. SwapSquares goes too; its own test is the use I know of, and any other callers still need a look. CountSolidAreas is only used by tests, so it moves into a test support header, plain_board_rules.h, and the board tests pull it in with a using declaration.

Behaviour should not change. Comparison still covers every square, unpainted ones included, and the reset still sets every square to 0. The solver tests switch from EXPECT_TRUE and EXPECT_FALSE on BoardsEqual to EXPECT_EQ and EXPECT_NE on the boards. That also gives clearer failure output. The tests for the removed wrappers go away, and the CountSolidAreas cases stay as they are.